Before adding or editing a chimney or its parts, the app checks that the offer's price settings (currency, decimals) are today's. "No offer chosen yet" (-1) is handled separately by each caller, and not always the same way. The same rule should hold everywhere: no offer means today's prices and no error.

Right now `PriceSettingsMatch` treats -1 like any other offer id. It looks it up with `OfferMatchesPriceSettings`, and if that fails it shows "serrofferspricesettings". So every caller has to guard -1 itself. `TChimneyEditor::CanEnterAddMode` and `TChimneyPricing::QuickOfferTakesTodaysPrices` check `QuickOfferId == -1` before calling. `TChimneysPartsEditor` has its own `OfferTakesTodaysPrices`, which exempts -1 only when `QuickMode` is set. That rule is repeated in three places and can drift. I'll put the -1 check inside `PriceSettingsMatch`, update its header comment, and have the callers call it directly. I'll also drop the parts editor's private helper and its declaration.

One edge case needs care. -1 will now pass outside quick mode too. I need to check that `SelectedNodeId()` and `PartList().OfferId` only produce -1 for the quick, no-offer case. Tests should cover three things. A quick chimney with no offer can enter add mode, and edit mode on its parts, without an error. An offer whose settings differ from today's still shows the error. Editing a part row of offer 1's chimney still reaches edit mode.